Our document and page classes still reach into the PDF library's types directly. Page has library-facing members for its text page, its links and its drawing, and PDFDoc draws pages itself. The document core should not need to know the library. Page drawing and link lookup should instead be offered by the library bridge layer, with links kept with the page as they are today. Callers, including the page-number header printed when drawing commands are asked for, should see the same results.

Today Page::getTextPage, Page::getLinks, Page::display and Page::displaySlice live in the bridge's source file, but they are Page members. PDFDoc::displayPage checks enginePrintsCommands, prints "***** page N *****" and calls page->display. So Page.h and PDFDoc.h both carry the library's OutputDev and Links. I want those members gone, with free functions in the bridge header taking their place. linksFor(Page*) returns a const PageLinks*, made on first use under the page's lock and cached in PageBridgeData. It returns null for a null page. displayPage(PDFDoc*, OutputDev*, pageNum, …) looks the page up, returns early when the page or out is missing, and reads getPrintCommands through GlobalParamsRef to print the header. It then locks the page and calls drawPage. It uses AbortCheckFn, which is why this header includes PdfEngine.h, and it also needs PDFDoc and OutputDev forward-declared.

I'm dropping slicing: nothing should need sliceX/Y/W/H, but I still need to check for callers of displaySlice. Links becomes PageLinks built from readPageLinks, so every user of getLinks has to move to linksFor. PDFDoc's text goes through its engine's TextSource instead of Page::getTextPage. Tests should pin down that a missing page or a null out draws nothing and prints nothing. The header should print only when the print-commands setting is on. linksFor should return the same pointer on repeated calls, and null for a null page.